While the diagnostics window is open, every shown result forces an immediate refresh of its view. A poll yields results often, and each refresh that brings rows scrolls and repaints, so the view churns several times a second. Refreshes should happen at most about once a second while still picking up new exchanges promptly.

Today WindowDiagnostics::resultShown calls DiagnosticsDialog::refresh directly whenever the dialog is visible. On top of that, m_refreshTimer fires every kRefreshMs to catch anything that arrives without a result. A poll logs two rows every 500 ms, so the view scrolls and repaints on every result. The timer only bounds the slowest refresh, not the fastest. I want kRefreshMs to be a floor between refreshes as well. I can get that by tracking when the last refresh ran with a QElapsedTimer. A shown result then refreshes at once only if the timer is invalid or at least kRefreshMs has elapsed. Otherwise the periodic timer picks the rows up later.

For that to hold, refresh itself restarts the elapsed timer. If m_refreshTimer is active, refresh also restarts it so the next tick counts from this refresh and comes one full interval later. It only restarts the timer when it is already active, so a closed dialog still runs no timer. The first result after opening still refreshes immediately. In the test, a result can now arrive without rows appearing at once, so the test must call refresh explicitly before comparing rowCount with the log size. A test should pin down that two results within kRefreshMs cause only one immediate refresh.